When VELDIN was installed by the system's package manager, the console updater still tries to replace the installed files. That installation belongs to the package manager. Without --dir, the console updater should refuse, tell the user to update through the package manager, and exit with an error.

ConsoleMain parses its options, builds the Qt backend, and then updates either the folder given with --dir or, by default, the installation it runs from. It never checks what kind of installation that is. So on a packaged system install it would overwrite files the package manager owns. The windowed update program is getting the same guard. The help page and the update client are also being looked up through the install layout instead of beside the executable, so the layout knowledge now lives in one place, which looks like the InstallLayout header.

I put the check right after option parsing and before MakeQtBackend, so nothing is constructed or touched. An explicit --dir always wins, because the user named that folder. Only RunningLayout().kind == InstallKind::System with no dir is refused. The message goes to stderr as kTitle, then kSystemInstall, and the exit code is 1, which keeps it apart from the 2 used for usage errors. A console run needs no message box. Tests should cover: a system layout without --dir exits 1 with that text, a system layout with --dir proceeds, and a portable layout proceeds.